In the preference pages, the Enter and Esc keys in the value fields do not follow the shared settings the way the rest of the program's fields do. Also, a keyboard shortcut for a page button can run its command before the value still being typed has been taken. Both should behave consistently.

The base preference form sets up FKeys with TKeyFocus::kfNone. When a key fires a toolbar button, the focus stays in the field being edited. For spin boxes with keyboard tracking switched off, and probably for other editors too, the typed value is only committed when the field is left or Enter is pressed. So a command can act on the old value. Switching FKeys to kfTarget gives the button the focus first, so the editor loses focus and commits before the command runs. I prefer this to having each command flush editors by hand. The modifier mask stays the same.

The Enter and Esc handling for value fields should come from the shared UI settings, FDM.DefUICtrl. I create one zarn::TZarnInputKeys per page in the base constructor and declare it as a protected member in the header. That way the subclasses can call FInputKeys->Add on their own spin boxes and numeric fields in createWidgets. The object has to exist before those calls, so I create it in the constructor, which probably runs before createWidgets. The conversions window needs the same wiring on its own fields. A test should check that a shortcut pressed while a typed spin box value is uncommitted acts on the typed value. It should also check that Enter and Esc on a registered field follow DefUICtrl.